The brute-force nearest-colour check, which picks the lowest table index at the smallest red-green-blue distance, lives privately inside one test file. The palette-index choice in saving is being reworked and now needs checking from more tests and both save paths. Those tests need one shared definition of the rule.

Today `nearestByRule` sits in the block-row test's anonymous namespace. It takes that file's unqualified `BMP` and `Pixel` and scans every table entry. It keeps the first index whose squared distance is strictly smaller, so ties go to the lowest index and alpha plays no part. The save side is dropping its per-colour index cache for a new colour-choice and worker arrangement. So I want the expected index computed once, outside any one test. The shared header that already holds `paintNoise` and the read-back helper is the natural home. I'm not copying the loop into each new test, because two copies could drift apart on the tie rule.

In that header the function has to be `inline`, since several test files may include it. It also needs fully qualified `vellumar::` names. I'm renaming it `nearestIndexByRule` so it says what it returns. With an empty table it returns 0, the same as before. The block-row test then drops its copy and calls the shared one. That test is also being run on both the one-thread and worker save paths. A further check, which saves each image both ways and compares every written index, should rely on it, especially for ties and exact table matches.